The end-to-end sound tests only run PipeWire at its own graph quantum, 1024 frames on a null sink. Real desktops with Bluetooth or many USB devices run at 4096 or 8192, where the player's output reads much further ahead. The tests should also exercise those larger quanta, so regressions there get caught.

Right now the harness's SoundServer takes only a kind and a folder. For PipeWire it drops a null-sink config into pipewire.conf.d and starts the server, so the graph runs at whatever quantum the server chooses. Output code that assumes the sink reads about 2048 frames ahead is never tested against a graph that reads far more. I'll add an optional quantum argument that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the harness writes a second drop-in that sets default.clock.quantum, min-quantum and max-quantum all to that value. Setting only the default would let a client ask for a smaller quantum, and pinning all three makes the graph run at exactly that size.

The test suite then needs its parameter widened from a bare kind to a kind-plus-quantum setting. PulseAudio runs once, and PipeWire runs at 0, 4096 and 8192. Those tests should pin down that song changes start on time relative to the clock, and that no click appears even at the large quanta.